Qt's own dialogs and buttons in the app come up in English, for example the file chooser's labels and the Save/Cancel/Yes/No buttons. The rest of the interface is Slovak, so this is jarring for users. When the real widget interaction is installed, Qt's built-in texts should be in Slovak too: "Hľadať v:", "Uložiť", "Zrušiť", "Áno", "Nie". Loading them should be idempotent.

Today install_widget_interaction installs the real message box, file chooser and URL opener and the PlainTextLabels event filter on the application. No Qt translation catalogue is ever loaded, so every string Qt provides itself stays in English. The fix is to load qtbase_sk from QLibraryInfo's TranslationsPath and install it on the application. It should happen once, guarded by a static flag, and only when a QCoreApplication exists. If loading or installing fails, I delete the translator and leave the flag unset so a later call can try again. I call this from install_widget_interaction and also expose it in the header so it can be used on its own.

A plain QTranslator isn't enough here. Qt 6 asks for the standard button texts under the QPlatformTheme context, but the Slovak catalogue still files "Uložiť", "Zrušiť" and "Áno" under QDialogButtonBox. So I subclass QTranslator. When a lookup in QPlatformTheme comes back empty, it retries the same source text under QDialogButtonBox. That handles just this mismatch without touching any other context.

The test should check the texts after calling install_widget_interaction, with the '&' accelerators stripped. It should cover the Save/Cancel/Yes/No buttons of a QDialogButtonBox and the Yes button of a QMessageBox. It should also cover a non-native QFileDialog: the LookIn and FileName labels, plus Accept and Reject in save mode.